The print of the head-office shares can render to PDF. When a document has a long description or supplier name, nothing checks that the other fields on the same row still read whole. Those fields are the dates, document numbers, invoice numbers, tax codes and amounts, plus the headings with their subtotals and yearly totals. On a crowded line any of them could wrap across lines or be clipped at the column edge. That makes the printed statement unreliable for anyone reading figures off it. The print should keep each of these values intact.

The existing PDF test of the head-office shares print only confirms that the print goes to PDF across as many pages as it needs, with no preview, no printer, a successful outcome and no messages. None of them looks at whether any single word on the page survives layout. Long free-text fields sit in the same rows as short fixed-format values. These include the document description, the supplier name in Riferimento and the sub-item description. A narrow column or a wrap driven by its neighbour could split "12.345,67" or "FT-2010/000003" and still produce a PDF that passes today.

I want a test that builds the worst case on top of quoteDiProva. It adds a document "000003" dated 2010-04-02 with a very long description, an invoice number, a tax code and a long supplier name. It gives sub-item "e" a long description and assigns a share of 12345.67 to year 2010. The tokens that must come out whole are the date, the document code, the invoice number, the tax code and the amount. They also include the subtotal for e/31 and the year total. By my arithmetic those are 12.646,17 (100,50 + 200,00 + 12.345,67) and 12.696,42 (adding 50,25). The check also covers another existing date and the heading words "Sottovoce" and "fattura".

I'll reuse the shared helper paroleSpezzateOTagliate from parole_pdf.h, the same one the chart labels use. It returns the listed words that are broken or clipped in the PDF, and I expect an empty vector. If it fails, the layout of the template or of the report writer needs adjusting so that these columns keep their values together.